The page tests still reach into the main window by string action ids such as "editar.somenteLeitura", "tab.somenteLeitura" and "projeto.executar", and read the print title as a member of the window. Commands and their menu and toolbar copies now come from one shared command table, and the print title is no longer a window member, so these checks need to query the same source the application uses. The file-list check should also test behaviour, namely that no tab menu appears when there are no pages, instead of a widget property. The test class should follow the Tst naming used by the other suites.

Today the page tests look commands up through the window: `frm_TarveloPrincipal->action(...)` for the Editar and Projeto menus and `child->action(...)` for the tab menu, each keyed by a dotted string id. They also read `frm_TarveloPrincipal->PrintTitle`. With commands kept in a shared table, the window probably no longer owns those actions by id, and `PrintTitle` is a free global now. I will ask the table for the right copy instead: `Commands().copy(Cmd::SomenteLeitura, "editar")` for the Editar entry, `Where::TabMenu` for the tab menu and `Where::Projeto` for Executar. Then I can compare `PrintTitle` directly. The assertions keep their meaning. After `setReadOnly(true)` and `AtualizaStatus` both read-only copies are checked. Executar is disabled while the unit page is current and enabled on the never-saved program page. The title stays at the unit's name on both pages.

The file-list check after closing the last page currently asserts `contextMenuPolicy() == Qt::DefaultContextMenu`. That ties the test to how the menu is switched off, not to what the user sees. The file list probably keeps a custom context menu policy and decides at request time whether it has anything to show. So I will emit `customContextMenuRequested` on it at a small point and check that `QApplication::activePopupWidget()` is null. One edge needs a look. If the handler ever ran a menu modally, the test would block instead of failing cleanly, so the handler should probably use a non-blocking popup. Emitting the signal requires the full file-list type, so this file needs `pages/filelist.h`. It also needs `common/commands.h` for `Commands`, `Cmd` and `Where`.

I am also renaming `TestPages` to `TstPages` to match the other suites, which are moving to the Tst prefix. The `QTEST_MAIN` line has to follow the rename, and the generated moc include name stays `tst_pages.moc`. The main-window tests that iterated page-command and run-command id lists are also being reworked around the shared table. Any other place that still calls `action()` by string id needs checking.

The tests should pin down behaviour. With no pages, a context-menu request on the file list opens nothing, and creating a project afterwards still gives the next counter name, "Project2". The read-only state reaches both the Editar copy and the tab-menu copy of the command. Executar's enabled state follows the page kind. The print title changes only for pages that have been saved.